The flood-frequency chart silently loses zero values. Years whose minimum flow is zero vanish from the plot, and a design flow that computes to zero has no marker at all, because a logarithmic flow axis cannot show zero. A reader sees fewer years than were analysed and cannot tell that anything is missing. The zero years and a zero design flow should stay visible, drawn at the bottom of the flow axis. The zero years should be clearly marked as such, and the chart title should carry the note about zero years. The design-flow legend text should match the other charts.

Today the frequency chart builds its flow axis from addLogFlowAxis, which returns a QLogValueAxis. Series get raw flows as y values. appendPoints filters on p.flow > 0 together with a non-exceedance strictly between 0 and 1, so every zero flow is dropped. That is reasonable for the band and the fitted curve. It is wrong for the observed minima and for the design point. A 7Q10 of zero is a real and important answer, and right now it is simply missing from the chart. The legend name is built here by hand with NiceFlow, in a format the other charts are moving away from.

A log axis cannot place zero, so the shared flow axis becomes a category axis over log positions. addLogFlowAxis now returns a QCategoryAxis spanning lowPosition to highPosition of the LogAxisRange. Every series must therefore supply range.position(flow) instead of the raw flow. The hydrograph and duration charts make the same switch. As I read it, position maps zero to the floor. The chart-data test expects position of a zero level to equal lowPosition, so this chart can rely on it. I keep the range in the Axes struct beside the two axis pointers, so appendPoints can convert each point without another parameter, and frequencyChart computes frequencyFlowRange once and passes it to both the axis and Axes.

I could have clamped zero flows to range.low inside appendPoints for everyone. But a zero-flow point on the fitted curve or the confidence band means nothing drawn at the floor. It would also merge silently with the real minima. So I make the choice explicit per call with a small FlowChoice enum. The positive choice is the default and keeps today's behaviour for the band, the fit and the positive minima. The zero choice selects only the zero minima. The zeroAtFloor choice accepts flow >= 0 for the design point. Negative flows stay excluded in every case, and so do probabilities of 0 or 1.

The zero minima get their own series, added only when data.zeroYearsNote is non-empty. They are hollow triangles, white fill with a black border, so they read as a different kind of mark from the solid black minima. The legend name says they are zero and sit at the axis floor. The same note is appended as another line of the title, after the trend text, so the count of zero years is stated in words as well as drawn. The design legend now comes from designFlowLegend, fed a block-kind level with the label days + 'Q' + returnYears. That matches designFlowName in the shared chart helpers, and it lets me drop number_format.h in favour of design_flow_levels.h.

Edge cases: a design entry with a probability outside (0,1) is still skipped, as before. If zeroYearsNote is set but no minimum is exactly zero, the zero series is empty but still appears in the legend. I think that is acceptable given the note, though it probably merits a look where the note is produced. The band's QAreaSeries still pairs upper and lower series that may drop different points, which is unchanged.

Tests should pin down the following. Series y values equal flowRange.position(flow). With zero minima present, a series named for zero minima exists, and its points sit at lowPosition. A zero design flow yields one point at the floor with the shared legend text. The title includes the zero-years note.